On the raw streaming route, the body's byte iterator from the response's aiter_bytes() is held by nobody once it is handed out. If it is dropped while the response is still open, an event loop with no async-generator finalizer closes it synchronously, and that cannot release the connection. The iterator should stay alive until the response has been released.

Right now open_body fetches response.http_response and replaces raw_refs with the triple (manager, client, http_response). It then returns http_response.attr("aiter_bytes")() straight to the caller, and nothing else holds a reference to that iterator. When the caller's last reference goes away while the response is still open, Python finalizes the async generator. If the loop has no asyncgen finalizer hook, the generator is closed synchronously. That path cannot await the connection release, so the connection probably leaks or gets left half-closed.

The fix is to keep the iterator in raw_refs next to the response. raw_refs already holds the manager, client and response until release, so putting the iterator in the same tuple ties its lifetime to the response with no new bookkeeping. I create the body first, then build the four-element tuple, then return the body. Any code that reads raw_refs by index should still work, since indices 0–2 keep their meaning, but anything that checks the tuple's size needs a look. A test should drop the returned iterator early, before release, on a loop with no asyncgen finalizer, and check that the connection is still released properly.